The refresh test compares what the GUI refresh writes (grids and CSV buttons) with what a headless refresh builds. Rows now carry scan-history time and duration, so the two outputs can differ when the runs fall at different moments. The comparison should be deterministic regardless of timing.

Right now the test opens the window, scans the mini-project, and then builds a second, headless Workspace. That workspace copies scanStarted from the window and calls FinishScan. Each side reads the real current time when it stamps the scan history, so the time and the duration it derives can differ by however long passes between the two refreshes. That makes the test flaky.

Since the tracking part of the workspace exposes a clock hook, I'll pin both workspaces to one fixed QDateTime. I set window->workspace().tracking.clock before the scan and headless.tracking.clock before FinishScan, both returning the same captured value. I choose currentDateTime plus 30 seconds so the stamp is probably not earlier than scanStarted, which keeps the duration from going negative; that ordering assumption still needs checking against how the duration is computed. Sharing scanStarted still matters, so I keep it. The test then checks that the grids and the CSV files match exactly, including the history rows.